The test that throws input at the window while a message waits covers clicks, a double click, F4 and closing, but not the keyboard shortcuts that open tabs. The only check that a shortcut cannot reach the screen behind a waiting message sits in the keyboard test, and it depends on Alt+U bringing up a message with nothing to decide. I want that guarantee tested with the other blocked input, so that both a tab click and a tab shortcut are shown to open no panel while the message waits.

In the waiting-message test, a single-shot timer clicks the dock tab (lblZal[2]), clicks BackToMenu, double-clicks Goal, presses F4 and closes the window. It then records "dock" if picZáložka[1] is visible, plus "shown" and "minimised", and goes on to open the bank panel itself to check that the box stays on top. Separately, the keyboard test presses Alt+U, checks inside actAnswers that Waiting() is true, presses Alt+O, dismisses the message with Escape, and asserts that the wait has ended and the trade panel, picZáložka[0], is not visible.

I am moving the Alt+O check into the waiting-message test. There I send Alt+O to the window straight after the dock-tab click. The recorded entry becomes "panel" when either picZáložka[1] or picZáložka[0] is visible, so one slot covers both the mouse route and the shortcut route. In the keyboard test I drop the Alt+U message step entirely and keep only the assertion that the trade panel is closed before F4. The dependence on Alt+U producing a message goes away, and the keyboard test no longer has a nested answer step. I am not adding a second entry to seen, because that would shift every later position in the list.

The expected list for the waiting test still needs a look. The string in that slot changes from "dock" to "panel". If the expectation holds an empty string there, it stays valid, but anything that names "dock" has to change. The key point to pin down is ordering: Alt+O must reach the window while the box is still waiting, before the close and before the program's own lblZal_Click(3). If it arrives after that, the test proves nothing about blocked shortcuts.